A system file loaded by a bare name, with no folder part, must find its textures beside it in the working folder, not at the filesystem root. Today only a special case in the texture loader ensures this, and no test covers it. The rule should be simple and tested.

When a Texture node is read, the loader takes `quortypes::Dir::baseDir(this->filename)`. If that folder is empty, it uses the file name as it is. Otherwise it joins folder and file. The special case exists only so that a bare name like "top.xml" does not end up with a path such as "/dot.png". I'd rather have one rule: always `joinPath(baseDir, file)`. That relies on `joinPath` returning the plain file when the base is empty, which it probably does, but I still need to check before dropping the branch. If it prepended a separator, every top-level system would quietly lose its textures.

Since the behaviour now rests on `joinPath`, a test has to cover that case. In the texture-naming test in DrawTest, I'll write dot.png and a top.xml into the working folder. The top.xml has a Space holding an Emitter that names the texture. I'll load "top.xml" with no folder prefix and expect the emitter's texture to be non-null. Systems in nested folders are already covered by the existing assertions in that test.